When an effect pass runs on the fixed texture stages rather than a pixel shader, an untextured mesh group samples an empty stage and comes out black, where Direct3D would read opaque white. Such groups should show their colour through the effect stages. Those passes should also respond to the texture factor, alpha reference and alpha test state, which they set between draws.

Today, when a caller's program is in use, ApplyTextures binds texture 0 on any stage without a texture, so sampling it gives black. A cascade written for fixed-function stages expects white there. The disabled test UntexturedGroupShowsColorThroughTheEffectStages describes exactly this. I can't just always bind white, because programs with their own pixel shader should keep reading black. So the effect layer opts in through a setter, and Impl keeps an emptyStagesWhite flag plus a 1×1 RGBA white texture, made lazily on first use and deleted in the destructor.

The same passes also need D3DRS_TEXTUREFACTOR, ALPHAREF and the alpha test at each draw. Right now ApplyUniforms only handles these on the fixed-function branch. So UseProgram also looks up uTextureFactor, uAlphaRef and uAlphaFunc. The alpha function becomes 0 when the test is off, and when the value lies outside NEVER up to but not including ALWAYS. SetRenderState must bump uniformVersion for ALPHATESTENABLE and ALPHAFUNC too, not only for TEXTUREFACTOR and ALPHAREF. I'll re-enable the test to pin the colour result.